The construction database table shows each layer as something like "120.5mm Brick". The width always uses a dot as the decimal separator and has no space before the unit. German and Polish users get numbers that don't match their locale, and the unit style differs from the rest of the app. Layer widths should follow the interface locale and read "120,5 mm Brick" where a comma is the norm.

In ConstructionDatabaseTableModel::data, the layer cell is built with QString("%1mm %2").arg(double).arg(name). QString::arg(double) ignores the locale, so the decimal separator is always a dot. The format also glues the unit to the number. The same kind of unlocalised number is being fixed in other parts of the program, such as the calculation messages and report texts. So I want this cell to format through QLocale too. I'll use the default QLocale(), which is probably set from the interface language, instead of QLocale::system().

I'll turn the width into a string with QLocale().toString(l.width(LengthUnit::Millimetre)) and pass it and the material name to a single multi-argument arg call. Chained arg calls risk a "%" inside the first value being re-substituted, which a single call avoids. I'll put a space between the number and "mm".

Precision stays at toString's default. If a test is written, it should set a German default locale and check that a fractional width shows with a comma and " mm ". It should also check that whole-number widths and names containing '%' come through unchanged.